The fake cloud that the integration tests run against hands out plain placeholder secrets: "refresh-token-1", "bonding-token-1", "bonding-executed-1" and a "signature=abc" upload URL. Nothing marks them as secrets. If a refresh token, bonding token or presigned upload URL leaked into a log line during these tests, nothing would notice. The fake cloud's secrets should carry a recognisable marker so a leak can be caught. The operation tests should still check that each value arrives intact, against whatever the fake cloud actually issues.

Today the operation table in this test file compares results against literal strings. confirmVerificationCode expects the refresh token "refresh-token-1". startBonding and endBonding expect "bonding-token-1" and "bonding-executed-1". requestAppLogUpload expects the query "signature=abc". These literals duplicate the values the fake cloud's standard answers produce, so the test and the fake cloud can silently drift apart.

The fake cloud is about to change. Its refresh token, bonding token, executed bonding token, verification code and the signature part of its access tokens will all carry a shared secret marker. A guard scope will also live for as long as the fake cloud does, so leaked secrets can be detected. Once that happens, every hard-coded literal here would fail. I could paste the new suffixed strings in, but then the duplication just moves. Instead I will compare against the constants themselves. I use QString::fromLatin1 on FakeCloud::refreshToken, bondingToken and bondingTokenExecuted, and build the upload query from "signature=" plus TestSupport::secretMarker. That matches what the fake cloud's app_logs responder builds.

The other places that must agree are the fake cloud's header constants, its standard answers and its access-token builder. Static asserts there check that each constant ends with the marker. The requester test grows a table covering every answer type that carries a secret, checking that no line shows it. The path check for the upload URL stays "/uploads/debug-1", since the responder keeps that path. What these tests should pin down is that each operation returns the exact secret value the fake cloud issued, marker included. That shows the client passes secrets through unchanged while the guard watches the logs.